The simulated board's page allocations, ACPI tables and NVS page come from wherever the host's mmap happens to place them. Their addresses therefore change from run to run. I want page and ACPI table addresses to repeat identically across runs, so that reports and logs can be compared. If that cannot hold in a given run, the user should be told so.

Right now DoAllocatePages calls mmap for each request. AllocateAnyPages takes any address the kernel gives. AllocateMaxAddress passes MAP_32BIT and checks the limit afterwards. AllocateAddress uses MAP_FIXED_NOREPLACE. AcpiTables::Add also maps its own MAP_32BIT region. All of these depend on the host's address-space layout, which is why the driver's comment in Run says the NVS page's number differs between runs. The fix is to draw every page from a single board memory region reserved below 4 GiB and hand pages out top-down from it, the way a DXE core does. That way the same sequence of calls yields the same addresses. The other option would be to keep mmap and pass address hints, but hints can still be ignored or collide, so I'm not taking that route.

Every munmap becomes a Free back into the arena. That covers FreePages, ~DxeCore and AcpiTables::Clear. I also want to guard against Pages * EFI_PAGE_SIZE overflowing. The region itself may fail to land at its fixed address because something in the process already occupies it. Run should check FixedAddress() and warn rather than quit. A test should pin down that two fresh boards give the same address for the same allocation, and that AllocateMaxAddress and AllocateAddress still fail with the right status codes when they can't be met.